Errors from reading a DICOM series into an R volume, and from converting a series to NIfTI, reach R as plain messages with no class that says what kind of failure happened. Other entry points are moving to conditions that carry the failure's kind, so callers can tell an unreadable pixel payload from a bad argument or a format problem with tryCatch instead of matching message text. These two functions should report failures the same way, including the case where a volume holds more values than an R vector can. The messages themselves should stay as they are.

Today `cpp_read_volume` and `cpp_dicom_to_nifti` wrap each call into the core (`plan_volume`, `read_volume_pixels` and the NIfTI writing block) in `quandor_host::guarded`. That probably turns a thrown `DcmError` into an R error right at the call site, so the kind it carries is lost before it can reach R. The size check in `cpp_read_volume` goes further and calls `Rcpp::stop` directly, which only ever gives a bare error. Other entry points are moving their translation to the function boundary, where one closing macro maps an error's kind to a condition class. For these two functions to join that, the core's exceptions have to travel untouched to the boundary rather than being converted on the way.

So I drop the `guarded` wrappers and let `DcmError` propagate. The volume-too-large case becomes a thrown `DcmError` with `ErrorKind::Pixels`, and its message text stays the same. In `cpp_dicom_to_nifti` the lambda becomes an immediately invoked lambda so `outcome` can stay `const`. Converting per call would mean passing a kind into every wrapper, which is worse than one translation point. I still need to check that the export wrappers around these two functions translate `DcmError` by kind at the boundary. If they only catch generic exceptions, the kind is lost there instead.

The `unwindProtect` around the allocation and the attribute setting stays as it is. An R error there must still unwind through C++ so the `unique_ptr` frees the plan, and a thrown C++ exception now frees it the same way. A test should check that a missing or non-DICOM file passed to each function raises the classed condition with its message unchanged, and that an R-level interrupt or allocation failure still comes through as before. The over-limit branch is hard to reach with real data, so it probably needs a review rather than a test.